The host window that runs the plug-in has no menu for map tools, so there is no way to reach map-related actions from the host itself. The host should offer a map tools menu when it starts, so these actions are available without going through the plug-in.

Right now `main` builds a `PluginHost`, then a `HostWindow` whose callback calls `plugin.showOcable()`, and then sizes the window from the size option. The window has nothing else on it, so map actions cannot be reached from the host. I want the menu setup to live in its own header, `HostMenus.h`, with `addMapToolsMenu(window)`, and not inside `HostWindow`'s constructor. That keeps the window class generic and keeps `main` as the single place where the host is wired together. I call it right after the window is built and before it is resized, so the menu exists before the window is shown.

Alongside this, `Automation::dump` gains a "forms" entry from `dumpForms()`, which probably lets scripted runs check the open forms after a menu action. A test should confirm that the map tools menu is on the window after startup. It should also confirm that the dump output contains the forms key.